The level panel attached to a peripheral page follows the wrong page. When a page calls FollowPanel, whether the panel is shown is decided by asking the parent whether the panel belongs to it, not this page. So the panel can show or stay hidden based on another page's state. It should show only when the panel belongs to the page doing the asking. Separately, the two places that choose which radio option a mask checks should stay in agreement.

FollowPanel fetches the panel with GetPanel() and then calls panel->ShowPanel(mode) only if m_pParent->IsPanelForPage() is true. CPeripheralPage already has its own const IsPanelForPage(), so asking m_pParent is almost certainly a slip. Whatever m_pParent points to, its answer describes a different object than the page that owns the request. The fix is to call this page's own IsPanelForPage(). I still need to check whether any caller relied on the parent's answer, for example a page that never returns true itself and depended on its parent's result. I also need to confirm m_pParent was used only for this in FollowPanel, so nothing else becomes stale.

While I'm here, SetEnableStates and ApplyMask (in the MaskZero::Reset branch for radio groups) each repeat the expression "maskOption if it is >= 0, otherwise defaultOption". If one copy changes, the '1' flag check and the '0' reset could pick different radios. I'll move that choice into a small file-local helper taking a PageControl and call it from both places. Behaviour stays identical: negative maskOption falls back to defaultOption, and zero or positive maskOption is used as is. A test should check that the panel is shown when this page owns the panel and not shown when only the parent does. It should also check that a mask reset checks maskOption when it is set and defaultOption when it is negative.